The encoder gives users no way to choose how many threads code each picture. Users want to set that count, for example to share a machine or to match a core budget, without the output stream changing. The command-line help should also describe the option.

Right now the long_options table ends with preset at OPT_PARAM + 11, and quill_print_help lists no threading control. The encoder probably picks its own thread count. Users cannot cap it or raise it from the command line. I am adding a threads entry that takes a required argument at the next free slot, OPT_PARAM + 12, so it follows the numbering of the other parameter options. The help text should say the range is 1 to 64 and that the default is one thread per processor. It should also say plainly that the bitstream does not depend on the count, so users know changing it is safe for reproducibility.

The option-handling switch still needs a case for OPT_PARAM + 12 that parses N and rejects values outside 1–64, and that value has to reach the encoder's thread setup. When the option is absent, the count should come from the processor count. A test should check that 0 and 65 are rejected, and that streams encoded with different thread counts are byte-identical.